The node type codes (timeline 17, image 16, text 8, and the rest) are written out by hand in the loader, the show model and the shipped show, separately from the node factory table. They can drift apart without any warning. The codes should be defined in one place, and the compiler should catch it if any copy stops matching the factory order. Loading the shipped project should also move out of the graph loader.

The loader keeps its own int8_t constants for the timeline, image and text codes. The show model keeps int32_t copies of the same numbers, and the shipped show declares a whole local Type enum from pyramidPass = 0 to timeline = 17. The factory table, meanwhile, is only an array in a fixed order. None of these is tied to the others, so if a type is inserted or reordered, the wrong node gets built with nothing to flag it. I'll put a NodeType enum and a constexpr typeCode in graph/nodeType.h and derive every constant from it. The shipped show gets `using enum NodeType`, and its node helpers take a NodeType. Next to the factory table I'll add a static_assert that timeline's code plus one equals nodeTypeCount.

The loader also has a loadProject() that pulls in the shipped project and text nodes only to pass shippedProjectStreams() and createTextFont to loadProjectFrom. I'll remove it, along with the includes for nodes/text.h and show/shippedProject.h, so the loader works purely on streams through loadProjectFrom. Callers such as the soak tool then need another start-up path, probably the shared player start. Tests should check that the codes still hold their old values and that loading the shipped streams gives unchanged node counts.